SHA-256 digests can be written out as 64-character lower-case hex, but there is no way to read that text back into a digest. Callers that receive digests as text need a strict parser that accepts hex in either case. It must refuse anything that is not exactly one whole digest.

Today HexOfDigest builds its string by hand from a local "0123456789abcdef" table, writing the high nibble and then the low nibble of each byte. Nothing goes the other way. Rather than write a second hand-rolled loop for parsing, I'll lean on the shared hex helpers in text/HexText.h. HexOfDigest becomes a call to HexOfBytes, and ParseHexDigest fills a zeroed Sha256Digest through ParseHexBytes, returning nullopt when that fails. Keeping encode and decode in one place means the two can't drift apart. I still need to confirm that HexOfBytes emits lower case, so the header comment on HexOfDigest stays true. I also need to confirm that ParseHexBytes demands exactly twice the buffer's size in digits.

The header gets a string_view include and a documented declaration: exactly 64 hex digits, either case, nullopt otherwise. The test should check that a digest round-trips, and that upper-case input parses to the same value. It should also check that each of these is rejected: an empty string, one digit short, one digit extra, a leading space, a non-hex final character, and a "0x" prefix.